Only one test can tell a unit symbol's letters from its raised exponent, because the code that does this is private to that test. Other tests need the same split, e.g. "m" and "2" for the square metre. It should live in the shared test support header so every test reads symbols the same way.

Today a test file keeps its own SymbolOf. It walks the markup from Uconvers::UnitSymbol and converts each Windows-1252 byte to Unicode. Alongside, it records a per-character flag saying whether that character sits inside "<sup>". Other tests that print or check unit symbols would have to copy that loop. I am putting one version in the testsupport header, next to ReadExercise and LayoutOf. Per-character flags are more than callers need, since the symbols seem to have at most one exponent, and it sits at the end. So the helper returns two strings: the letters and the exponent. The text stays in Windows-1252, which keeps the header free of Qt. Callers convert when they need to.

If either tag is missing, the whole markup becomes the letters and the exponent is empty, as for "mL". The existing test must switch over. It builds its expected text from letters plus exponent, passed through FromWindows1252. A character counts as raised when its index is at or past the letters' length. This relies on each byte mapping to one Qt character, which probably holds for these symbols.